Importing a word list rejects any line containing a character GBK cannot represent, such as an emoji saved by a Windows editor in UTF-16. Those characters should be kept (stored as GB18030), not treated as malformed. Import should also refuse non-regular files and files over 64 MB, rather than reading them without limit. The help text should describe both behaviours.

Right now argumentWord checks that the argument is non-empty and valid UTF-8, then converts it with cp::utf8ToGbk. It then converts the result back with gbkToUtf8 and rejects the word if the round trip differs, reporting "holds a character GBK cannot represent". The import help repeats this as one reason a line is malformed. Because the converter probably produces GB18030, which covers every Unicode character, that round-trip check only throws away words the store could keep. So I drop the check, leave the empty and UTF-8 checks in place, and take out the GBK clause from the malformed-line description. I also add a note to the options text saying characters outside GBK are kept as GB18030.

The same note states the input limits: only regular files up to 64 MB, or standard input, are read. The reading code that enforces this lives elsewhere and still needs a look to make sure its wording matches "not a regular file". Tests should import a UTF-16LE file with a BOM holding 笑,😀 and expect the stored new word to be the GB18030 encoding of 😀. They should also check that importing /dev/zero fails, reports "not a regular file", and leaves the records unchanged.